When a view scrolls, search highlights are recomputed for the new window of lines and placed again. Today any change to the highlight markers bumps one version number, and the screen composer treats that as "everything may differ", so it lays out every visible row again. This happens even when the visible matches are identical and only matches at the edges came or went. Scrolling through a file with active search matches should redraw only the lines whose highlights really changed. Rows that are merely shifted by the scroll should be reused. Edits should still invalidate everything from the edit's line down.

Right now HighlightMarkers keeps one counter, version_. Add, Clear and OnChange all increment it, and nothing records where the change happened. The host adapter's SetHighlights compares the whole new list with the current one and returns if they are equal. Otherwise it clears the kind and adds every range again. So a search window that slides by two lines changes the version. It also costs a clear plus N adds, each of them a version bump. The composer can only compare versions, so it sees a change and rebuilds every row.

I want the markers to record which lines each change touched, so a reader holding an old version can ask whether anything changed within a given range of lines. I'll route every mutation through a single Changed(first_line, last_line). It bumps version_ and appends the range to a short history, dropping the oldest entry once the history reaches kChangesKept. ChangedSince(version, first, last) then checks the last version_ − version entries for overlap. It answers true when the history no longer reaches back that far, and also when the version is newer than the current one, since in both cases nothing is known. Add records the line range it affects: the appended span on the fast path, or the merged span. Clear records the span from the first span's start line to the last span's end line. OnChange records from the first affected span's start line to UINT32_MAX, because every span after the edit moves its line numbers.

For SetHighlights I'll add Set(kind, span) that diffs instead of rebuilding. If the wanted spans are sorted, disjoint and non-empty, I walk both sorted lists together. Equal spans are skipped, and each span that leaves or arrives notes its lines. Lines that touch or overlap are folded into one run. If nothing differs, the version stays as it is. Otherwise I assign the spans and report each run. A sliding window yields a run at each end. If there are more than four runs, I collapse them into one range from the first start to the greatest end, so the history isn't flooded. Input that is unsorted or overlapping falls back to Clear plus Add one at a time, which keeps the old merging behaviour. I could have kept the equality check in the adapter and added line tracking only to Clear/Add. But that would report the whole old and new extent as changed, and that is exactly the full redraw I'm trying to avoid.

The adapter then fills a scratch vector of HighlightSpan from the ranges and calls Set. The scratch lives as a member so the allocation is reused. In the composer, the exact band match is replaced by a shift check. A drawn band with the same parameters apart from first and markers_version counts as a match if ChangedSince reports nothing in the new visible lines and the offset is less than the height. Rows still in view are swapped across, and the rest are laid out.

Edge cases: a Set that leaves the version unchanged; zero-length or reversed spans, which are not sorted input and take the fallback path; a history that has been overrun; a buffer edit entirely after every span, which must not bump the version at all because the partition point is end.

Tests should cover the following. Setting identical spans keeps Version. A window slid by two lines reports lines 11 and 31–40 as changed but not 12–30. A middle span replaced by a longer one affects only its lines, while earlier versions still see the slide. Unsorted input is merged. Clear reports only its extent. Forty adds in a row exhaust the history, so ChangedSince answers true. An edit above a span marks that span's line as changed but not the lines before the edit.